The cleanup in `PLAppController::prepareInputFilesToAnalyze`, which releases the documents kept by the file checks, is done through a hand-written local struct with a destructor. It is bulky for what it does. It should read as a plain scope-exit action with the same behaviour.

At present, `prepareInputFilesToAnalyze` declares a local `ForgetChecked` struct that holds a reference to `PLAppServices`. Its destructor calls `forgetCheckedFiles` if that callback is set. An instance, `forgetChecked{_services}`, is created before the `OrderedWork` checks start. That placement means the documents kept for the splits are released on every way out of the function: after staging completes, on early return, and during unwinding. The behaviour is correct. The cost is a named type plus a reference member spread over several lines, just to run one guarded call at scope exit.

Qt already provides `qScopeGuard`, so I replace the struct with a const guard built from a lambda that captures `this` and reads `_services` directly. That needs `QScopeGuard` included. The null check on `forgetCheckedFiles` stays. I also keep the guard at the same place, before `checks` is constructed, so destruction order still runs the forget after `checks` is torn down, assuming worker threads finish in its destructor. Any test should confirm that `forgetCheckedFiles` is called exactly once, including on early-return paths.